The test file for the file association is meant to check one thing: that the association's script imports correctly through the system's own registry editor. It also carries a second, unrelated test of how two copies of one program folder hand command lines to each other, which drags the single-instance code into this file's build. The hand-over check should no longer live in this file, and the file should cover only the association script, so that a failure here clearly points to the association and its dependencies stay narrow.

Right now the file opens with a comment naming two subjects: the association script as the registry editor imports it, and the hand-over between two copies of one program folder. To support the second, it includes both the integration and the win32 single-instance headers. The test OneLibraryOnTheSystem builds a name with LibraryInstanceName from a folder tagged with the process id. It checks that a second Win32InstancePort cannot claim that name while a different folder's name can still be claimed. It then sets up a HandOverReceiver whose acceptance depends on an open flag, and sends text from another thread through HandOver with a 5000 timeout while this thread pumps messages inside a MsgWaitForMultipleObjects loop bounded at 10000. It expects the first hand-over to be taken and recorded. After open is cleared, a hand-over is refused. After receiver.Close(), a HandOver with a 1000 timeout also fails, and exactly one message has been received.

That test has nothing to do with the association script. It is also the heaviest thing in the file, with a worker thread, a message pump and multi-second timeouts. Keeping it here means a problem in the single-instance code shows up as a failure in the association suite, and this file has to compile against headers it otherwise doesn't need. I'm taking it out of this file completely, along with its two includes and the header comment's mention of it. I'm not leaving it in place behind a separate fixture or a disabled flag. Either of those would keep the coupling, which is exactly what I want gone.

Once it is gone I need to confirm that nothing left in the file uses LibraryInstanceName, Win32InstancePort or HandOverReceiver, or else dropping the headers breaks the build. Only <string> is visible as a standard include. If a <vector> include exists only for this test, I should probably drop it too, and that still needs a look. The association tests, including the Unicode-script case and its ForgetAssociation cleanup, stay as they are.

The hand-over behaviour is still worth pinning down: a second claim on the same name fails while another folder's name is free, a hand-over is accepted while the receiver is open, it is refused while closing, and it fails once the receiver is closed. If it is meant to survive, it belongs with whatever tests the single-instance code, and the test build list probably needs adjusting to match. That is outside this file and worth checking. Here, the remaining association tests should still pass unchanged.